When a plug-in crashes while it is being loaded, while its entry point runs, or while settings are applied before rendering, dravelkint dies without the usual crash report. That report names the plug-in call that crashed and says nothing was written. The info command gets no report at all. The same report should cover the plug-in's whole life in the render, demo and info commands, so users can tell which plug-in call failed.

Today renderToFile builds an optional CrashHandler from job.calls, and only at the point where it is about to write. The handler is told of the writer's temporary path and is destroyed by resetting the optional once the output is committed. Each command constructs its LoadedPlugin well before that. The module load, the entry point call, applySettings and automation resolving all happen with no handler installed. The CallRecorder also lives inside LoadedPlugin, so it cannot exist before the LoadedPlugin the command is creating.

I want the command to own both pieces: a CallRecorder declared first, a CrashHandler reading it, and then the LoadedPlugin, which takes a CallWatcher pointer. Declaration order then makes the watcher outlive the instance. renderToFile stops making its own handler and receives one through a new RenderJob::crashes pointer. It still registers the temporary file through that pointer, and both uses check for null, because a demo without a plug-in has none. The crash ending has to be built before renderToFile runs, so the "nothing was written to" text moves into a free nothingWrittenTo(options) that the commands call too. Info passes an empty ending.

The handler now outlives the commit, so destroying it there is no longer possible. It needs a disarm() that restores the previous signal actions and clears the temporary path. It must be idempotent through an armed flag, because the destructor calls it again. A test should cover several cases: a plug-in that crashes in its entry point gets reported with the call name, a crash after commit neither removes the committed file nor claims that nothing was written, and disarming twice is harmless.